The test suites share a temporary-file helper that bundles one file with the folder it lives in. Tests needing several files, an empty folder, or just a folder path must work around it, and the emulation page test sets up its own temporary directory, working-directory switching and unchecked file writes. I want one shared way to get a scratch folder, write exact bytes into it with the write checked, and make it the working directory when needed. I also want the parameter tables trimmed of cases that pin nothing their neighbours don't, so each remaining case documents a distinct behaviour.

Right now the CCanMessages tests write their XML through TempFile, constructed from text plus a file name, and read back its Path(). For a missing-file check they build an empty TempFile just to call Folder() and add "/LoopEmulator.xml" by hand. The reload test needs two files, so it opens a nested scope for the good TempFile and creates a separate bad one. The XML well-formedness tests do the same folder trick for a missing file and for a directory. The emulation page test skips the helper and uses a QTemporaryDir, stores and restores std::filesystem::current_path itself, and writes LoopEmulator.xml with an std::ofstream whose result it never checks.

What causes this is that the helper's unit is a single file, while most tests really want a folder. I'll switch them all to a folder object that cleans up on scope exit, joins names with operator/, exposes Path(), and can become the current directory through MakeCurrent(). Writing goes through a free WriteFileBytes wrapped in ASSERT_TRUE, so a failed write stops the test instead of surfacing later as a confusing load error. With MakeCurrent owning the working-directory change, the fixture's TearDown only resets m_page and stops m_link. I'm renaming the fixture members to m_ style while touching them. The folder's cleanup has to restore the previous working directory before deleting itself, which needs confirming in its implementation. Dropping QTemporaryDir also removes the filesystem, fstream and thread includes, and WaitUntil.h comes in, probably for the polling that the thread include used to support.

In the Load helper, ASSERT_TRUE inside a void function returns early. That's acceptable: loaded.ok stays at its default, and the failed assertion already marks the test. The helper still checks GetFilePath() against the path on every load, but it never loads a missing file, so dropping the missing-file test's own path assertion loses that coverage. The reload test now writes good.xml and bad.xml into one folder, with no nested scope.

I'm also pruning cases I judge redundant. twowayid_256 already reaches the invalid 2-way id message, and twowayid_255 covers "2-Way id not set". canid_10000 and the saturation case cover "Invalid Can id". data_rule_before_range_rules yields "No data while RTR is zero", and canid_minus_one covers "CAN id not set". The time-between-messages table keeps one example for each parsing path: below one second, plain, trailing garbage, non-numbers, overflow, sign, and the hex forms. The RTR-without-data test folds into the empty-sequences test by making the "Full" sequence carry that message and checking its empty name, FFFF CAN id and empty data. The 63 two-way id check goes with it.

The sibling XML tests change the same way. The three file-error tests become one on a single folder: an empty file gives "length 0 (used UTF-8 detection)", a missing file gives "No such file or directory" with result attribute n of "2", and the folder path itself gives "Is a directory". The unterminated-tag variants shrink to the start-tag case. Encoding cases that repeat an existing message shape, such as Latin-1 C1 loss, KOI8-R loss and plain ASCII, are removed.

Once this is done, every remaining expectation should pass unchanged: same error texts, same sequence counts, a reload failure that still empties the sequences, and an emulation page that still finds its log files in the working directory. Whether TempFile.h can be deleted still needs a look at other users.